The product-import statistics test is fragile. It reuses one database for both row counts and clears it between runs by hand. It also compares the recomputed index selectivity to 1/rows with exact double equality, even though the stored value is only single precision. The test should give each case a clean database and compare within a tolerance that suits the storage type, so it stops failing for reasons unrelated to the import.

Right now FiveHundredRowsRecomputeTheIndexStatistics builds one ProductEnv and loops over 499 and 500 rows. Before each pass it deletes URUNLER and runs "set statistics index IX_URUNLER_BARKOD" to get back to zero. That reset is itself a recompute, and it runs on a table whose delete has probably not been garbage-collected, so the starting state depends on engine housekeeping. The 499 case could also leave traces behind for the 500 case. The cleaner fix is to create a fresh ProductEnv inside the loop. Each case then starts from a new schema, and the existing ASSERT_EQ that the statistic is 0.0 actually checks something instead of checking my own reset.

The second problem is the final check. rdb$statistics is stored as a FLOAT, so 1.0/500 read back as a double will not match exactly, and EXPECT_DOUBLE_EQ is too strict. I'll switch to EXPECT_NEAR with 1e-7 and add a comment saying why. The below-500 branch can keep comparing exactly to 0.0. The test should still pin down two things: 499 rows leave the statistic untouched, and 500 rows set it to about 1/500.